Cross-tab column width overrides in the report builder have no layout coverage. A report can set a column's width from its OnPrintColumn handler, but nothing pins where the cross data cells actually land when it does. That matters most for whether a width set on one column carries over to the columns after it. Please add a layout check on an A4 page with a cross header, cross data over several days, and two master rows. The handler should override some of the columns. The check should assert the exact x positions of the day cells on each row and that everything stays on one page.

The layout checks build a report with the fixture, render it, and compare a textual dump of the memos, with their positions, sizes and text, against an expected string. Each check then confirms the views sit on their pages with ExpectViewsOnTheirPages. What is missing is a case where the report's OnPrintColumn event changes column widths. The cross-tab placement depends on that event, and a regression there could silently shift or wrap columns.

I want a setup small enough that every number can be worked out by hand. I'll use A4 (758 wide) with margins of 30. The cross header sits at 30 and is 120 wide. The cross data band sits at 150 and is 90 wide. There are four numbered days and two product rows. The handler sets column 1 to 60 and column 3 to 150 and leaves the others alone. The behaviour I'm pinning is that a width, once set, stays for the following columns until changed again. So the cells print at x = 150, 210, 270 and 420. The last column ends at 420 + 150 = 570. The usable right edge is 758 - 30 = 728, so there is no page to the right, which keeps the expected output to a single page.

The rows come from a master data band at y 30 with height 20, so the products print at y 30 and 50. The memos keep their designed size, 120x18 for the product and 90x18 for the day, even when the column is wider. Only the x position moves. I'd rather build the expected string in loops over the rows and columns than write out ten lines by hand, and I'll build the two cross bands from a small table of type, left and width. Structured bindings over std::tuple need the tuple header included.

The test should assert the full text dump, which includes the positions, the unchanged memo sizes, the day numbers 1 to 4 in order, and the single "page 1" header. The page-containment check should still run afterwards. Whether the builder already behaves this way still needs a look when the check first runs.